Several image and filesystem sources each carry their own private copy of a little-endian integer decoder: the VDI probe, the VDI header parser, the VDI parent lookup and the FAT reader all hand-roll the same shifts. The copies differ slightly in signature and are easy to get subtly wrong. The VDI recognition code should read its signature and version through the project's shared byte-order helpers. It should also keep compiling against the current descriptor and backing-file headers, with probe results left unchanged.

Today the VDI recognition file defines its own anonymous-namespace `le32`. It uses it in `vdi_probe` to check the signature at `VDI_SIGNATURE_OFFSET` and to read the version word at offset 68, and it splits that word into major and minor. The same helper is repeated in the header parser and the parent lookup. The FAT code has span-based `le16`/`le32` variants too. None of these is specific to its file, so I want one shared implementation. I'll include the common byte-order header and call `load_le32` on the same pointer arithmetic, leaving the `head.size() < 72` guard and the major/minor split exactly as they are.

I considered keeping the local helper and just renaming it, but that leaves the duplication in place. Moving the bounds check into a span-taking helper would also change call shapes everywhere. A pointer-taking `load_le32` matches the existing `head.data() + offset` usage, so the probe's logic is untouched.

While I'm here, the include of the parent-file header becomes the backing-file header, and `kVdiDescriptor` has to follow the current `FormatDescriptor` shape. It now takes the id, name, block-size label and the two flags, without the extension and device-type arrays. Those arrays then go away. I still need to check where extension and device-type information is supplied from now, so nothing that used to read it from the descriptor silently loses it.

A test should pin down that a head shorter than 72 bytes, or one with a wrong signature, yields `NoClaim`. It should also check that a valid head reports the same major/minor and evidence text as before.